The struct in an anonymous namespace that describes each statistics row is named in a way that reads like a test or specification type. It should have a name that plainly says it holds the fixed definition of a row in the statistics view. This makes the table easier to read and keeps naming consistent.

The anonymous namespace declares a struct, RowSpec, with a translatable description, a StatisticValueFormat and a StatisticInfoFormat. The constant table kRows, sized StatisticsView::kRowCount, is an array of these. The word "Spec" is vague and suggests a test spec or format specifier more than a static row description. I am renaming the struct to RowDefinition and changing the type of kRows to match. The fields, the initializers and the comment about which rows are translated all stay the same. Nothing about behaviour changes.

Because the struct sits in an anonymous namespace, the name cannot be used outside this translation unit. Even so, I still need to search this file for any other use of RowSpec, such as a helper that takes one by reference, and rename it too. A clean build is the real check. No new test is needed, but the existing statistics view tests should still pass unchanged.